After a successful sign-in, the app should start polling the account or service automatically instead of waiting for some later trigger. The sign-in tests must keep passing once that happens, even though polling can report errors or change state after sign-in completes.

Today the sign-in test records every property-change notification and compares the whole list exactly: signingIn, signedIn, accountEmail, lastError, signingIn. Once a successful sign-in kicks off a poll cycle, that poll may write lastError again afterwards. The exact comparison would then fail intermittently, depending on timing. Only the first five entries describe the sign-in itself, so I compare changes.mid(0, 5) and note in a comment why more entries can follow. Using a prefix also avoids having to guess how many poll-driven changes come after.

The test that calls signIn twice currently leaves the second session pending, with signingIn still true, when the test ends. Leaving it pending is untidy, and it could also let sign-in side effects spill into the next test. I finish that session with an empty result and wait with QTRY_VERIFY until signingIn is false. The state-object code that starts polling after sign-in is where the real change lives; I still need to check it against these tests.